The window and loglezer-stats turn the user's regional settings into number separators by different rules, so the same locale can give different figures. In the window, a locale that writes no grouping still gets a group separator, and de_CH's typographic apostrophe becomes a blank. Both should follow one rule and write the same figures.

Today system_separators works on QLocale::system() with its own lambda. It takes the first character of decimalPoint and groupSeparator. A character outside Latin-1 becomes "." for the decimal point and a blank for the group separator, and an empty text falls back to "." and ",". The stats side has its own rule in separators_from_texts, which works on C strings. The two drift apart in three ways: de_CH's apostrophe, a locale with no grouping, and a group separator equal to the decimal one. Qt's C locale also reports "," as its group separator even though it writes numbers without grouping, the way the C library's C locale does.

I will have the window call the shared separators_from_texts, which now takes string_views. I will add separators_of(QLocale), so a test can pass a chosen locale, and system_separators will forward to it. The group text is passed empty when the locale is C or has OmitGroupSeparator set, which gives no grouping. The old Regional test still uses C strings and nullptr, so it has to go. A new test should pin down de_CH, fr_FR, the C locale and OmitGroupSeparator, checking the results of separators_of.